On a machine, or under a CPU affinity, that gives the process a single processor, the cipher pipeline still starts a read-ahead thread and a write-behind thread. On one core those threads only take turns with the cipher loop, so their hand-overs add to the loop's time instead of overlapping with it. When only one processor is available, the pipeline should read and write on the calling thread, a buffer at a time, and keep the same output and the same end results. Tests must cover both the threaded and the single-threaded behaviour.

Right now ReadAheadSource handles a source in one of two ways. The first read() that fits in one buffer fills m_ring[0] inline and sets m_filled to 1. Anything larger starts a reader thread running run(), and that thread stays up to bufferCount buffers ahead of what has been released. WriteBehindSink starts its writer thread in queueCurrent() once the first buffer is full. Neither class checks how many processors the process may use. On a single CPU the reader and writer can only get scheduled in place of the loop, so the mutex, condition-variable waits and context switches add cost and buy no parallelism.

I want the decision made once, at construction. I'm adding a `threaded` argument to both constructors. Its default is a function that reads the calling thread's affinity mask with sched_getaffinity and returns true when CPU_COUNT is above one. If that call fails it falls back to hardware_concurrency. I'm checking affinity, not only hardware_concurrency, because a process pinned to one core on a multi-core machine is in exactly the situation I'm trying to avoid. Putting it in a default argument means callers who are happy with automatic detection don't change, and tests can force either path.

On the reader side the current one-buffer special case becomes the general serial path. I compute m_serial in the constructor as !threaded, or the limit fits in one buffer. Then nextBuffer() fills the next ring slot, m_filled % m_ring.size(), only once the loop has released everything filled so far (m_filled == m_released). So the calling thread reads exactly one buffer at a time, on demand. The code that follows, which waits on m_changed for m_filled > m_released, returns at once in that case, so buffer handling and end-of-source handling stay shared with the threaded path. I considered a separate read() implementation for serial mode and decided against it: sharing the counters keeps the ring-wrapping and SourceEnded logic in one place. The threaded path still starts its thread on the first call, guarded by m_started.

On the writer side, queueCurrent() with m_threaded false writes the current buffer to the sink immediately, resets its size and returns, so no thread is ever started. I still need to check that finish() and the destructor cope with a thread that was never joinable. They probably do already, since a small output already finishes without a writer thread. A sink error thrown here now propagates synchronously out of the loop's write() rather than being rethrown later. That seems acceptable, but the error tests should keep running threaded so they pin down the deferred path.

Edge cases include a ring of one buffer in serial mode, which just keeps reusing slot 0, and a source that ends early. In that case fill() has to set the end the same way it does for the reader thread. I'll confirm that fill() is shared between the two paths. The header comments need updating so they describe both modes.

For tests, RingCase gets a `threaded` field that defaults to true, plus a "LettersWithoutThreads" case: Text form, an odd buffer size, a ring of two, so it wraps and splits chunks. It must produce the same bytes as the direct loop in both directions. The existing interruption, read-error and stopped-early tests depend on real background threads through waitFor, so they pass true explicitly. That keeps them valid on a single-CPU test machine, where the new default would otherwise make them serial.